When a job's colour space list is read from the interpreter, the count still comes live from the library. If another job has run in the meantime, the count no longer matches the list this job already has. The list also has to be captured while the job still holds the library's lock. The count and list a rip reports should stay consistent and belong to its own job.

Right now JawsRip::GetColorSpaceCount always asks the library through BPDFColorSpaceCount when the library is available. GetColorSpaceList builds mColorSpaces once and then keeps returning the cached buffer. So after another job sets different colour spaces in the interpreter, the list stays the 12 mapped codes while the count drops to whatever the library now holds. The interpreter's state belongs to whichever job ran last. Also, nothing forces the list to be taken during CreatePDF, so the first read can happen after the lock is released and pick up someone else's spaces. I'll keep an optional count beside the list, set the first time the list is taken, and have both getters return the cached values once it is set. A count of zero or less still gets recorded, so the list stays null and the count stays fixed later. I use optional rather than a zero sentinel because zero is a real answer. In PDFOutputEPSGraphicProcessor::CreatePDF I'll call GetColorSpaceList right after CreatePDFGraphics, while the lock still holds. Other processors probably need the same call and should be checked.

The test has to call CreatePDF under the log capture, because that is now where the unknown-space warnings are logged. After faking a one-entry set, it should assert that both the list pointer and the count of 12 are unchanged.